In JString, restore and restoreLong repeat the same logic for turning a stored length and the text that follows it into the string. Any fix to one has to be copied to the other by hand, so the two readers should share one path with identical behaviour.

Right now restore reads its length field and checks it against maxLen, and restoreLong reads an int32 length. After that, each carries its own copy of the same tail. A length of zero or less releases the string and returns 1. Otherwise it calls readTextBlock on s.rdbuf() for that many bytes, returns 0 if that fails, and releases then adopts the block on success. Those copies can drift apart. I'll move the tail into one private member that takes the stream and an int32 length, declare it next to adopt in the class, and have both readers end by returning its result. The per-format parts, the length read and the maxLen bound, stay in the callers because they really differ. I'd rather not have one reader call the other, because the length fields probably differ in width.

The behaviour I must keep is this. Non-positive lengths still give the empty string with success. On a failed read the old text stays in place, because release runs only after readTextBlock returns a block. A test should pin down both readers with an empty length, a negative length, a normal string, and a truncated stream, checking that the prior contents survive the truncated case. For restore it should also check that a length over maxLen still returns 0.